The hash we use for player names is good and quick for short names, but only the player statistics code can use it. Other places that key maps by names as written still fall back to the library's generic string hash, which is slower for names that are nearly always short. I'd like that one name hash to be available to the rest of the conversion code, so every map keyed by names hashes them the same quick way. Its name and description should also say plainly that it hashes the bytes as written, colour codes included, because today's wording suggests otherwise.

Right now `NameHash` sits in the anonymous namespace of the player statistics source. Names up to 16 bytes are mixed whole from two loads that may overlap, and longer ones go to the library hash. `TPlayerStats` uses it in `Find`, `Get` and `Rename` for two tables. `FSpellings` is keyed by the name exactly as it appears in the line, and `FNames` is keyed by the plain name from `Plain`. The comment above it says "a hash of a name without codes", but the function never strips anything. It hashes whatever bytes it gets, and the spellings it gets still carry their codes. So the name and the comment misdescribe a function that is really a byte hash.

The modern page keeps its own transparent-hash map of spellings. Its `TTextHash` calls `std::hash<std::string_view>`, so it pays for a general hash on the same short names. I want it to use the quick one. I could copy the function into the page code, but then two copies would drift apart. Instead I'll take it out of the anonymous namespace and declare it in the player stats header next to `SortPlayers`, with a one-line note saying it hashes the bytes as they stand and codes count. While doing that I'll rename it to `NameBytesHash`, so no caller thinks it plain-names its argument. The anonymous namespace has to close before the function and reopen after it, because `PairKey` and the helpers after it stay file-local.

Every call in `Find`, `Get` and `Rename` takes the new name, including the erase calls on the old name and its spellings. They have to hash exactly as the insert did, or the erases miss. Behaviour doesn't change, because the body stays the same. In the page, `TTextHash` only changes which function it calls. It stays transparent with `std::equal_to<>`, so lookups by `string_view` still work.

Since the body is untouched, the tests worth pinning are about lookups. Names of every length on both sides of 16 bytes should be found again by `Find` after `Get`. Names differing in one byte must not match. A rename must still free the old name and its spellings. For the page, a spelling should still be found in its map after the hasher swap.